Forms built with these web controls cannot yet stand in for several desktop screens. There is no way to mask a password field. A server-drawn picture always travels inside every reply, and a click on it does not say where the user clicked. There is no outline or tree control, and a region cannot scroll its contents or report where the user scrolled to. These gaps block porting the login, page-preview and outline screens. The controls should cover these cases. A click on a picture should arrive in the picture's own pixels with the modifier keys held, and a scrolled region should keep its position across replies.

Today the browser event record carries only a type, the key code in Which, a row and column, and an Item number. A click reaches a control with no point and no modifier keys. TIWEdit always renders a plain text input. TIWImage holds raw bytes and a content type and renders them as a base64 data address, so every reply that redraws the page carries the whole picture again. Its only handler is a bare OnClick. TIWRegion has a border width and colour and nothing else. The header has no tree control at all.

For the event, I add X and Y defaulting to -1, meaning "not given", plus a Shift field. Shift is rt::TShiftState, so the header has to include the rt Events header. The comment on Type grows to name node, toggle and formkey, so readers know which strings the server fills in. On TIWImage I add OnMouseDown with the point and the shift state. When it is set, the picture renders with a different marker than the plain click marker, and OnClick is not raised for that picture. Firing both handlers would make the behaviour depend on which one the caller happened to set. If a click arrives without a point, with X or Y below zero, I drop it rather than pass -1 on. Turning a click on the drawn picture into the picture's own pixels has to happen in the page script, since the drawn size may differ from the picture's. That script work still needs a look.

The picture source gets a second form, an address on this server such as a session picture held by the app cache. The address and the bytes are exclusive: SetPicture clears the address, SetPictureURL clears the bytes, and ClearPicture clears both. Render prefers the address. This avoids a page that shows a stale source depending on the order of calls. The password edit is a single flag that switches the input type and turns off autocomplete. The text still travels with the page's values, so the server can read what was typed.

The tree gets its own node class. Each node has a Text, the caller's Data number, an Expanded flag, and children owned by unique_ptr. Each node also carries a key from the same counter the controls use, so the existing Item field of the event can name a node with no new field. A "toggle" event flips Expanded and does not count as a click. A "node" event selects the node and raises OnClick. A key that does not match any node is ignored. Clear must also reset the selection so it never points at a freed node. A tree built from outside data may be deep, so FindNode, FullExpand and FullCollapse walk the nodes with an explicit stack instead of recursion. Rendering stops at MaxDepth, which is 64, which bounds the nesting of the HTML.

The region gets ScrollBars, ScrollLeft and ScrollTop, plus an OnScroll and its own HandleEvent. The page script restores the position after each reply and reports it once scrolling stops. HandleEvent probably stores the reported numbers before calling OnScroll, so the next render puts the region back where the user left it. The script and server side that parse these new events and fill X, Y and Shift still need checking.

Tests should pin down the following. The password input renders with type password, autocomplete off and its value. A picture given an address renders that src with the point marker. A byte picture renders a data src with the click marker, and setting bytes empties the address. For the tree, a closed node's children are absent, text is escaped, a toggle opens a node without clicking it, a node click selects and reports it, an unknown key is ignored, and FullExpand, FullCollapse and Clear behave as expected. A 5000-level tree renders level 63 and not level 64.